Warnings from the exporter are hard to act on. A drawing warning such as "Drawing: shape type 203 is drawn as its frame" does not say which slide or shape it is about. Where a location is given, it comes after the "Drawing:" source prefix instead of leading the line. Every warning about a shape should start with where it is ("Slide 1, shape 1 (AutoShape 2): "), then the source, then the message. The export log kept by --debug should be UTF-8 so a user can read it directly. --debug should also print where that log is, so the user does not have to search the temp folder.

Today the host prints warnings as "Warning: <source>: <message>". The drawing side puts the shape location inside the message when it has one, as in the oversized-picture warning "Drawing: Slide 1, shape 1 (Picture 2): its PNG picture…". The unhandled shape type 203 warning carries no location at all. I want one order for every shape-level warning: location first, then "Drawing:", then the text. The frame fallback then reads "Slide 1, shape 1 (AutoShape 2): Drawing: shape type 203 is drawn as its frame", and the picture warning moves its location in front of the source. That probably means the renderer hands the location up with the warning rather than formatting it into the text, and the host joins the parts. The exact joining code still needs a look.

The kept export log is currently written as UTF-16LE. The test decodes it with WideFromUtf16LeBytes and Utf8FromWide before searching it, which is a sign a user opening it in a plain editor sees noise. I'll write the log as UTF-8 and have the test compare the raw bytes. Once that decoding is gone, the TextEncoding include may no longer be needed in this test, which is worth checking. --debug should also print "the full log is '<path>'", and the test can check that the printed path is the same one FindExportLog finds in the temp folder.

The tests should pin down the full new warning text in three places. The first is the piped output of the warnings test, with one line each and the "Movie written with 2 warnings:" summary still in the log. The second is the oversized-picture message. The third is the warned-deck expectation in the command-line cases test, which matches the whole "Warning: …\n" line. Non-shape warnings such as the slide sound one keep their current "Slide 1: …" form. I'll also move the Requirement.h include into alphabetical order while I'm in this file.